`zorvane-host render --rate` accepts any whole rate from 8000 to 384000 Hz, but the plug-in only plays a narrower band of rates. Outside it, the plug-in keeps its own rate, so the WAV header names one rate while the audio was made at another, and everything comes out out of tune. Rates the plug-in cannot play should be refused before anything is rendered, with a usage-error exit status and a message giving the range it plays. Separately, the `validate` help text is stale: audio now matches at every block size, not only at multiples of 16.

Today `renderSettings` treats `--rate` as a single range check, a whole number from 8000 to 384000. Anything in that band goes into `settings.rate` and on to the plug-in. The plug-in's `takeSampleRate` now rejects rates it does not play and carries on at the rate it had. At 8000 Hz, for example, the file would be written as 8000 Hz but rendered at a different rate, so its pitches, times and tails would be wrong. The host should agree with the plug-in about which rates exist, so I'll use the shared `kLowestPlayedRate` and `kHighestPlayedRate` (11050 to 196000) rather than hard-coding numbers here again.

I could just narrow the existing check and keep failing with status 1. But a malformed value and a rate the plug-in cannot play are different failures. The first is a bad number. The second is a well-formed request the tool refuses, which is a usage error. So I'll split the check. If `wholeNumber` fails, that stays a status-1 error, and its message now quotes the played range. If the number parses but falls outside the bounds, the function sets `status` to `kUsageError` and says "--rate X Hz: the plug-in plays 11050..196000 Hz", echoing the argument as the user typed it.

To make that possible, `renderSettings` gets an out-parameter for the status. `render` starts it at 1, so the `--tempo` and `--block` failures keep exiting with 1. `render` then calls `fail(error)` for the message but returns the status itself, instead of returning what `fail` gives back. Both bounds are inclusive, and the second check runs only when `--rate` is present. That matters because `value` is shared with the tempo parse. The refusal happens before the output path is even read, so no file should be created.

The `validate` usage text also needs fixing. The block-size check now compares audio at every size, and the held-chord check adds sizes 1 and 100. The help should say that MIDI and audio are both identical across block sizes 1..4096, and no longer say that audio matches only at multiples of 16. The rest of the text stays.

Tests should pin down four cases:
- `--rate 8000` and `--rate 384000` exit with the usage status, print the new message, and write no file.
- `--rate 11050` and `--rate 196000` render normally.
- A non-whole rate such as 44100.5 still exits with 1.
- Bad `--tempo` and `--block` values still exit with 1.